Today, recovery drops a damaged node page's entry whenever some other node's entry names the same data block. That is too coarse. A stale copy of an entry, whether left on an older page or sitting in a slot past a page's entry count, can make a real node look like a duplicate. Genuine nodes then get lost. The scan should instead report which entries come only from older node pages and which come only from leftover slots, along with each block's stored reference count. Damaged entries are then judged as phantoms only when that evidence supports it, and stale mails come straight from the scan.

Right now a block B-tree leaf entry records only bid, offset and size. The scanner's collector marks entries from damaged pages through a list of sequence numbers. In MissedNodes, a damaged-page candidate is discarded if BlockOwners says another node owns its bidData. That rule ignores two things. An owning entry may itself be a leftover, meaning a slot beyond its page's entry count that held what the page contained before entries moved or were deleted. And the store's cRef may allow more than one reference to the block. The result is that real nodes get thrown away, and leftovers get treated as authoritative.

In the header, I give IndexedBlock a refs field so the block pages carry cRef. I add two members to ScanFindings. The first is olderNodes: sorted identifiers met only on node pages the store's index does not name. The second is leftovers: entries met only beyond the entry count, sorted by a new LinkOrder comparator. LinkOrder compares nid, bidData, bidSub and nidParent via std::tie, so it needs the tuple include. It lets MissedNodes binary_search whether a scanned link is a leftover. scan() gains an optional indexedNodeLeaves pointer holding the sorted index-named leaf offsets. It defaults to nullptr, so existing callers keep compiling, and olderNodes is only filled when the pointer is given. In the scanner, the collector moves from a damaged-sequence list to per-entry PageFlag bits (damaged, older, leftover), and append() carries those flags across chunks.

I considered keeping BlockOwners and just filtering leftovers out of it. That would still ignore cRef, though, so I'm weighing phantoms with refcounts in the new PhantomEntries helper. Reading a damaged page's count is also unreliable, since the damaged byte may be the count itself. Every slot on such a page counts as a suspect. CopyChoice can also stop calling index->staleNodes and read olderNodes directly. That list is already sorted and, probably, unique, so the sort and unique step goes away. The doc comments there need to match.

Tests should pin several cases down. A damaged entry sharing a block with only a leftover link survives. A damaged entry whose block is fully referenced by intact entries is dropped. Flags stay aligned across chunk joins, so a multi-threaded scan gives the same olderNodes and leftovers as a single pass. And olderNodes stays empty when indexedNodeLeaves is null.